When a record file fails to load, opening it from the card flows goes wrong: either an empty document window is made and then closed, or a second, misleading "cannot create document" box follows the load's own error. A failed load should show only its own message and never produce a window.

Right now OpenRecordFile goes through frame_->OpenDocumentFile, which creates the child window before anything is known about the load. When the load fails, I cast the child's document back, and if it is not loaded I close the window's parent. The frame's own comment says OpenDocumentFile returns null when the load fails, so in that case we probably add kCannotCreateDocument on top of the box the document has already shown. The wrong-template branch can only be reached because we cast from a generic child document.

I'll split opening into two steps on the frame: LoadDocument, which gives back a shared document (null only if one cannot be created at all), and ShowDocument, which makes the window. OpenRecordFile loads first. It shows kCannotCreateDocument only on null. On a document that did not load it just returns false, because the document has shown its own box. Otherwise it hands the document to ShowDocument. The document is typed, so the wrong-template cast and message are no longer needed. OpenDocumentFile also activates a window that already shows the file, but LoadDocument is meant for files not shown yet. I still need to check how OpenRecordFile's callers deal with a file that is already open. A test should check that a file which fails to load leaves no MDI subwindow and shows exactly one box, and that a good file leaves one window and returns true.